A user who types into a screen and then leaves it by clicking another node in the navigation tree is asked whether to save changes. If he answers Yes, what he typed must be stored, even when it is still sitting in an open editor and was never confirmed with Enter. This matters for the expense week and for the day's times. No test currently runs the whole program over TCP and checks this. Wanted: coverage for the case where a user edits both screens, leaves each through the tree, answers Yes, and finds both values in the database afterwards.

The over-TCP program tests already start the program as a demo user and run a callback inside its event loop. They read the database afterwards and collect the questions the scripted dialogs were asked. What they lack is a way to move between screens the way a user does: by clicking a node in `dxDBTreeView1`. Unit-level tests of the expense screen and the absence screen cover leaving through `CanLeave` or a Refresh. Those paths skip the shell, so they do not show that leaving through the tree saves the pending edit.

I want a small helper that opens a node by name. It finds the node in `RazaVoda` with `findByName`, scrolls the tree to its index and clicks the centre of its visual rect. It then waits until the shell's `CurrentNodeID` is that node and `Screen(id)` gives a visible widget, and returns that screen. If the name is missing, it records a failure naming the node and returns null, so the test stops cleanly and does not crash. I click instead of asking the shell to switch nodes directly, because the save question on leaving is raised by the node change the tree click starts. Calling past the tree would test less than the user does.

The scenario runs as skelly. He opens "Expense Entry", presses the Add_Expense button on `panExpToolbar`, double-clicks the EXP_COUNT cell of the new first line, and types 3 over its contents. He then opens "Timesheet Entry", which is the first leave and should ask the save question. On the day screen he types 1200 into `DBEndTime`. He then goes back to "Expense Entry", which is the second leave. In both cases the text is left in the editor with no Enter, which is the edge case that matters. A value confirmed with Enter would already be in the dataset, so it says little about what leaving does.

The dialogs answer Yes to "Would you like to save changes?" every time. Saving the day also brings up the question about recording an absence into the absence sheet. That gets No, so nothing unrelated follows from it. I count the questions asked after a marker. The expected sequence is the save question twice and then the absence question. That pins both the number of prompts and their order, and it catches a double prompt or a missing one. The run must still end with the exit code this harness expects, 7, and `failuresSince` must be empty.

The outcome is checked in the database. JOV_EXPENSE must hold exactly one row for EMP_HID 2 with EXP_COUNT 3. JOV_SCHEDULE_ACTUAL's ENDTIME for that employee on or after 2026-12-14 must contain 12:00. I check with `contains` because the exact way the time comes back over this connection may vary. I also save a screenshot of the typed day under the deployment's tcp folder, to help when the test fails.

The file needs the expense entry, time sheet entry and DBTimeEdit headers for the screen types and `DBEndTime`. It also needs QToolBar for `widgetForAction`. Whether the save on leaving actually commits an open grid editor or a time edit still needs a look in the screens and the shell. This test is meant to expose it if not.